Windows the chart opens are registered under class-name strings through a chart-only opener table, with two opener shapes (with and without a HandOver). A misspelled name silently opens nothing, and the pharmacy menu keeps a separate table of its own. Chart windows should instead go through the program's one opener registry, under declared keys with a single checked signature.

Right now RegisterChartDialogs and RegisterRequestWindow call chart::SetOpener with QStringLiteral names such as "frmRemarks", "frmRequestingDoctor" and "frmRequest". The chart keeps two opener types, WindowOpener taking only the chart and HandOverOpener taking the chart and a HandOver, so the requesting-doctor opener is the one-argument form. A typo in a name or a wrong lambda shape is only found at run time, when nothing opens. The pharmacy menu solves the same problem its own way with a struct of std::function members. I plan to move everything onto the opener registry in platform/forms/openers.h. Chart windows get keys declared in chart::windows with one signature, void(frmFinal&, const HandOver&). Each key's signature is then fixed where it is declared, which a string table cannot do.

In this file the three registrations become forms::Set on chart::windows::frmRemarks, frmRequestingDoctor and frmRequest. The requesting-doctor lambda has to take an unused HandOver, because no one-argument shape is left. The include of frmRequestingDoctor.h moves to chart/, where I expect the header now lives. Callers elsewhere change too: height and weight, assessment, and the tests that fake frmRequest, frmRequestingDoctor and frmCSREntry. Tests should still check that an unset key opens nothing, and that a HandOver set by a test reaches the opener it registered.